Bench pinning only honours the CPU environment variables when both ORVANE_BENCH_RELAY_CPUS and ORVANE_BENCH_ENDPOINT_CPUS are set. Setting just one is silently ignored. Each variable should apply on its own, falling back to defaults otherwise, and the printed description should say where each side's cores came from.

Today Cores::Choose reads both variables and uses them only if both are set. Otherwise it falls back to the affinity mask: relay on the second allowed core, endpoints on the third and fourth, and nothing at all under three cores. So setting only ORVANE_BENCH_RELAY_CPUS (say for a program with no endpoints) does nothing. Describe then reports the default cores as though no variable were set. I'll compute the defaults first, then let each variable override its own side independently. That also lets a machine with fewer than three cores pin through variables. I'll record per side whether the environment supplied it, so Describe can name the variable or say "default". Each side reads "not pinned" when empty.

Edge cases: an empty or unparsable variable probably yields an empty list and leaves that side unpinned, yet it is still marked as from the environment. I need to decide whether that's acceptable. Callers that read Describe's old text still need a look. Tests should cover one variable set alone, both set, neither set, and fewer than three cores with and without variables. They should also check the exact Describe strings.